Our constructors and growth routines each carry their own try/catch blocks that free a half-built object when a checked allocation throws, and a signed 32-bit count that would overflow is reported by deliberately making an impossible calloc, in more than one place. The pattern is easy to get subtly wrong and hard to read. I want partly built objects released on every failure path in a uniform way. I also want one clear way to refuse an oversized count that still produces the same "calloc of SIZE_MAX bytes" report, with nothing leaked and no state changed.

In this file, `grow` refuses to go past `INT32_MAX` by calling `CHECKED_CALLOC(SIZE_MAX, sizeof(int32_t))`, which leans on the byte count overflowing so the report reads as SIZE_MAX bytes, followed by a `return`. Otherwise it builds three grown copies inside a try block and, on failure, hands `rows` and `cols` back through `Alloc_free` with the full new-capacity byte count before rethrowing. `SparseMatrix_new` has the same shape: it callocs the struct, fills three arrays inside a try, and calls `SparseMatrix_free` in the catch. The same boilerplate sits in the tree constructors, `IndSubshift_new` and `SparseMatrix_fromColumns`, and another file keeps its own `failCount` that does the fake calloc.

The cause is simply that there's no owning handle for these C-style objects. Every function has to catch and rethrow to release them. I'll add a small `Owner<T, Deleter>` in a new header. It holds a pointer, calls the deleter (the existing `X_free(X**)` functions, or plain `free`) when it goes out of scope, and offers `get`, `->`, a boolean test and `release`. Each constructor then takes ownership right after the first calloc, builds through the handle, and returns `release()`. Alongside it I'll add a `CHECKED_REFUSE()` that yields the same failure report as the impossible calloc, so `grow` and the subset numbering stop repeating that trick. Exactly where it lives still needs deciding.

I'm choosing this over tidying the catch blocks or reaching for `std::unique_ptr` with custom deleters. The deleters here take a pointer-to-pointer, and a dedicated template keeps each call site down to one declaration line. In `grow`, only `rows` and `cols` need an owner. `values` is the last allocation, and once it succeeds nothing further can throw, assuming `Alloc_free` doesn't throw, which I should confirm. So it stays a raw pointer.

The subtle part is the budget. The old catch used `Alloc_free`, which gives bytes back to the accounting. It also did so for a pointer that might still be null, crediting bytes that were probably never charged; that needs a look. With `free` as the deleter, what was obtained goes back to the heap without touching the budget. I think that's acceptable because the failure ends the call, and I'll say so in a comment. On the refusal path, `CHECKED_REFUSE` has to not return normally, because the existing `return` after it goes away.

Edge cases: capacity 0 grows to 10, and doubling is clamped to `INT32_MAX` via int64 arithmetic, as before. `SparseMatrix_new` with non-positive `n` still callocs zero-length arrays. `SparseMatrix_free` must cope with a struct whose later arrays are still null, as it already had to in the old catch. In `Tree_copy`, the refcount is shared before `allocateWalk`, so the owner's `Tree_free` gives the count back on failure. That matches the old catch and deserves a comment. `Tree_readCounted` can hold its rectangle in a const owner as well.

For tests, the existing "every allocation failure is reported and releases everything" runs should keep passing unchanged under the new ownership. I'll add a case that sets `subsetCount` to `INT32_MAX` and calls `IndSubshift_number`. It should expect `AllocFailed`, a report starting with "calloc of " followed by SIZE_MAX and " bytes", and `subsetCount` still at `INT32_MAX` afterwards. A similar check on `grow` at `INT32_MAX` capacity would pin down the sparse matrix side, if a test can set that capacity cheaply.